The mock XML writer's WriteString only records the text in its call log, which goes through a narrowing helper. Tests can't check the exact wide text the code under test passed, such as non-ASCII characters. Tests should be able to assert on that exact UTF-16 string.

Right now the Writer mock's WriteString override passes the text to Log as "string " followed by N(text), and nothing else. That entry probably lands in g_stats.writerCalls, which holds std::string. N likely narrows or reformats the wide text, so anything outside plain ASCII, or any character N treats specially, can't be compared exactly. The Stats struct already keeps outputEncoding as a std::u16string. I'll add a lastString member of the same type and have WriteString store the raw wide text there before logging.

A null pointer is stored as an empty u16string, so tests can't tell null apart from an empty string. That is acceptable for now. Only the most recent call is kept. The existing log entry stays unchanged so current expectations still hold. Stats is probably reset between tests, which should clear lastString too, but I still need to check that. A test should write text containing non-ASCII characters and compare lastString against the exact u"" literal.